The file list in the add-torrent dialog and in the files panel no longer has one checkbox widget per row, so tests that click `dlg->Row(i)` at a fixed point no longer compile or work. The test that adds a torrent and expects it on top of the list still ticks a file this way. It should keep toggling a file's tick through the real list so that it still exercises what a user does.

The test `AnAddedTorrentGoesOnTopOfTheList` runs inside the `TFAddTorrent` modal. It sets `EFolder` and then clicks `dlg->Row(1)` with `QTest::mouseClick` at QPoint(8, 13), which assumes each row is a widget whose checkbox sits at that offset. `Row(i)` now returns a value describing the row through calls such as `Caption()`, `IsChecked()` and `Rect()`, not a widget, so it can't be the target of a mouse click. I could work out the point in this test by hand from `Rect()`, but the same click is needed in the add-flow, add-from-window and main-window tests. Putting it in one shared test helper in support/FileRows.h, `mttest::ClickFileRow(list, index)`, keeps the geometry in one place.

Here I pass `dlg->PFiles`, the dialog's file list, with index 1, and add the include. The result should stay the same: the second file (y.bin) is toggled before Apply, and the new torrent still lands on top. The helper probably needs a look so that it clicks inside the row's checkbox area and the list processes the click the same way a real user's click would.